Several sources, including the GPU batch rasterizer, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over the tree creates a pile of unrelated whitespace churn, any format check fails, and real edits get buried in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree stays format-clean and later diffs show only meaningful changes.

The GPU batch file builds its pipelines, chunks its uploads, and flushes its draws. It works, but its layout follows no single rule. Some of the `shape_pipeline` calls for lines, discs and quads put the whole vertex-layout brace list on one long line, which probably runs past the column limit. The `tris` call splits that same kind of list one field per line, even though it fits. `flush_region` has its `side` lambda on a single over-long line. The `u.tris` upload and the `cu` buffer creation each run long on a single line, and the `total` sum in `flush` and the `cbg` bind group wrap in ways the formatter would not choose. `draw_above_rects` and `add_glyph` break their parameter lists earlier than they need to. Nothing here is a logic fault. The cause is that these lines were written or edited by hand and never passed through the formatter.

The fix is simply to run the configured formatter over the file and keep whatever it emits. I could fence these regions with format-off markers, or hand-tune the wrapping so it looks nicer. Either choice would keep the file out of step with the tool and bring back the same drift on the next edit. Accepting the tool's output is the only version that stays stable.

Some results look a little odd, and I accept them as they come. The `shape_u` and `comp_u` uniform arrays end up with one element per line, including each trailing zero, because the braced list no longer fits on a line. The `tris` vertex layout goes the other way and collapses onto a single line. I could force a different layout with a trailing comma in the initializer, but that is an intentional style choice beyond a pure reformat, so I leave the lists as the formatter lays them out.

I need to make sure nothing but whitespace and line breaks changes. Every argument keeps its order: labels, entry points, strides, attribute formats, offsets and shader locations, and the bind group entries. The values in the uniform arrays stay the same and stay in the same order. I also don't want to reorder the attribute lists or touch the `0, 0, 0, 0` padding in `shape_u`, since those feed a 32-byte uniform buffer whose layout the shaders depend on.

The same drift exists elsewhere, and the same formatter pass covers it. That includes the 3D mesh renderer's bind group layout and vertex buffers, the 3D lines pipeline and `set_lines`, the page-print texture creation, the PNG row loop, and the error message for the viewer. It also includes the decimal builder's early return, the viewport scissor array, and the theme swatch test's names table and `resize` call. Reformatting everything in one sweep keeps the tree consistent, rather than leaving half of it dirty. A broader run may touch more files than these, and that is fine as long as each touch is whitespace-only.

For verification, the existing rasterizer, 3D, print, decimal and theme tests should build and pass untouched, since behaviour is unchanged. The theme swatch test in particular should still write its PNG. The property worth pinning going forward is format cleanliness itself: running the formatter in check mode over these sources should report no differences. A CI step that does this would stop the drift from coming back.